The filter parser accepts filters nested to any depth. Very deep input, such as thousands of "(!" in a row, can exhaust the stack in the parser or the compiler. Such filters should be refused with a clear message that states the depth limit.

Today `Filter` parses one parenthesised filter and recurses into itself for nested parts. The compiler probably walks the resulting tree the same way, one call per level. Nothing bounds that depth, so the stack limit is set by the input. Rewriting the parser and the compiler to work iteratively would be a large change. A single cap on nesting protects both, because the compiler never sees a tree deeper than the parser allowed.

Rather than add checks at each recursive call site, I rename the current body to `FilterBody` and make `Filter` a wrapper around it. The wrapper raises a `depth_` counter, refuses once the count exceeds `kMaxDepth` (100), and lowers the counter afterwards. The item at the bottom counts as a level too. On refusal the counter is not lowered, which should not matter because parsing stops there. The test needs to pin the exact boundary. It should refuse 100 "(!" around an item, which is 101 levels, with "the filter nests more than 100 levels deep". It should accept one level fewer and parse the result as a `kNot`.